Scene operation logs are bounded per scene, in entries and in bytes, but nothing bounds them across the room. With many scenes open, their logs together can grow to many times one scene's limit. A single editor can also take every scene slot in the room and leave other editors unable to open a new scene. I want the logs of all scenes together held under a room-wide byte budget, with the largest log giving up its oldest operations first. An editor who can no longer catch up from the log should get a snapshot instead. No single person should be able to take more than a fair share of scene slots.

Today `trim_log` trims one scene's log by its own entry count and byte size, and nothing else. `clear_log` only resets that scene's log and `log_bytes`. So the room holds no running total of log memory. The worst case is every slot's scene carrying a full log, which adds up to far more than one scene's bound. Slots are handed out by `take_scene_slot`, which increments `scene_slots` or evicts the scene nobody has had open for longest. It never asks who is taking the slot, so one editor can open all `max_scenes` and lock everyone else out.

For the memory side, I'll keep a room-level `scene_log_bytes` counter. Every path that adds to, pops from or clears a log has to keep it exact, so `clear_log` and a small helper that drops a log's front entry will take the room as well and adjust both counters. The budget itself must be a field on the room, not a constant, so a test can lower it to 1 MiB and reach it without building huge logs.

When the total goes past the budget, I'll take operations off whichever scene currently has the largest log. Trimming the scene that was just appended to would be the obvious alternative. Here that makes no difference for a busy scene, but it gives the wrong result when a quiet scene's op tips the room over: a small log would be punished for a large one's size. Largest-first keeps small scenes fully resumable, which is where resuming is cheap and most likely. Once a log's front moves past what an opener holds, the existing "can catch up from the log" check already routes that opener to `SnapshotWanted`, so no new path is needed there.

For slots, I'll split the current `take_scene_slot` into an availability check and the actual take. Then a refusal can be computed before anything is evicted. It will either be "too many scenes" or a new "kept for others" reason based on a fair-share check against `scenes_open`. Editors are now limited too, not just viewers.

That breaks the existing limits test, which fills every slot as peer 1. The fill is spread over added editors, `100 + i % max_people`, so none goes past its share. The later op and leaves use those fillers, and peer 2 does the resume. The viewer now leaves all the scenes it opened, not just the first, probably because its open scenes count against others' shares. Since `v1` is then closed, the test reopens it before promoting the viewer. The document-slot harness test is now looped over both viewer and editor roles.

The new test should pin down several things:
- the room total stays at or under the budget;
- the total equals the sum of the two scenes' `log_bytes`, so the counter doesn't drift;
- the small scene keeps all 20 entries;
- the large scene keeps its newest operation but has lost its early ones, so a second editor resuming it from 1 is asked for a snapshot from peer 1, while resuming the small one from 1 succeeds from the log.